In the Qt build, the main window's result list does not react to a double click, to Enter on the current row, or to a right click or the menu key on a row. The Win32 build now handles these, and the main window expects row activation and a row pop-up menu for its result list. The Qt window must report the same row events with the list's name so both toolkits behave alike.

The Qt window builds each report list as a QTableWidget with a ProgressCellDelegate for the bar cells, but nothing tells the owner when a row is activated or when its menu is asked for. WindowEvents now carries rowActivated and rowMenu, both taking the list's name and a row counted from 0. On Win32 these come from LVN_ITEMACTIVATE, Enter and WM_CONTEXTMENU. In Qt the signals for double click, key presses and context menus are spread over the table, and probably need event filtering for Enter and the menu key. So I keep that plumbing in a separate row_events_qt helper, a ConnectRowEvents that takes the table, the window widget and two callbacks, instead of spreading it through QtWindow.

QtWindow only connects each list as it is created, right next to the delegate. The two lambdas capture the list's name by value and check that the handler is set before calling it. Win32 copies the name because the handler may close the window, and a by-value capture does the same job here. The helper still has to select the row before rowMenu fires, as the header promises, and it has to remember the menu point for ChooseFromMenu. That point needs a look wherever the Qt ChooseFromMenu is written. Tests should check the row index and list name for a double click, Enter, a right click and the menu key, and that nothing fires when the click lands on no row.